Layers cannot be blurred, and they cannot be composited with an overlay blend onto what lies beneath. Layer code that sets a blur radius or a compositing filter such as "CIOverlayBlendMode" has no way to say so today. These settings should be kept on the layer and carried into its presentation layer. A negative or non-finite blur radius should be ignored.

Right now a layer keeps its corner radius, border width and border colour, and presentInto copies them onto the presentation copy. There is nowhere to keep a blur or a compositing filter. I'm adding m_blurRadius and m_compositingFilter to CALayer and copying both in presentInto, because the renderer draws from the presented layer. A setter that takes anything would let NaN, infinity or a negative number reach the blur code, so setBlurRadius keeps the last good value in those cases. The compositing filter is only a name. Any name other than the overlay one draws normally, so it needs no check.

Separately, commitFrame builds its starting AnimatedValues inline from the model fields. Subclasses such as the gradient layer probably need their own animatable values at the start of a frame. I'm moving that inline list into a virtual modelValues() so subclasses can extend it, and commitFrame keeps starting from the same values as before. The test should set a good radius, then try -1, NaN and infinity, set the overlay filter, and check that the presentation layer still reports 12 and the filter name.